The per-cell error and reference powers that feed the EVM and power-ratio figures are not computed as |z|² itself. Each is the square of a single-precision magnitude, so every cell pays for two square roots and carries an extra rounding step. The power should be computed directly from the components and rounded once. That gives figures that follow the plain definition and keeps the vectorised loop cheaper.

Right now `cell_powers` forms the float error components `ei`, `eq` and the reference `ri`, `rq`, takes `std::sqrt` of each sum of squares, and squares the result again. Its comment defends this by defining the magnitude as a double root rounded to float and arguing that the float operations reproduce those bits. That makes the power the square of a rounded root, not the sum of squares. It goes through an extra rounding, and it spends two square roots per cell in the loop that `VEK_CLONE_FOR_AVX` vectorises. The simpler fix is to drop the root and store `ei * ei + eq * eq` and `ri * ri + rq * rq` directly. Keeping the magnitude definition with the arithmetic moved into double would still leave the detour. Zero cells still give exactly zero, and the downstream sums, means and EVMs are untouched.

The plain reference in the measurement-stage test defines its power lambda through the same root-and-square, so it has to change too. It should form the products in double and round the sum to float once, and its comment should follow. The kernel still sums in float, though, so the two results could differ in the last bit for some cells. I still need to check whether that test compares bit-exactly or within a tolerance, and loosen it if needed. The test should confirm that the per-cell map and the twelve figures match the direct definition.